Cache-record parsing carries its own hand-written field splitter next to the shared SplitFields helper. The helper is slower on short fields because it makes a search call per field. The shared helper should be fast enough that record parsing can use it, leaving one splitter to maintain.

SplitFields in this file splits by calling line.find(separator, start) repeatedly and pushing substr results until find returns npos. TCacheFile::ParseRecord avoids it and walks the bytes itself into a thread_local vector. Its comment says the fields are short and a search call per field costs more than the bytes it passes. So there are two splitters, and the shared one is the slower one on this workload. Rather than keep the duplicate, I move the byte walk into SplitFields over data() and size(), emplacing views. ParseRecord then calls SplitFields(line, kSep, fields) with its thread_local vector, and that vector still keeps its capacity across records.

The output has to match the old find-based code exactly. An empty line gives one empty field. Leading, trailing and doubled separators give empty fields. A line with n separators gives n+1 fields, and fields is cleared first. A test should pin those cases down for both SplitFields overloads and for record parsing. The other callers of SplitFields probably need a look too, in case any of them splits long fields where find was the faster choice.